The SpinnerDrag part of the pointer-controls test is a long chain of separate expectations that is hard to scan and checks unevenly. After a re-press it only confirms that the first move gives nothing. I want it shorter and table-driven, like the other suites being tidied, with the same drag behaviour checked in full on a second press.

Right now the test presses once and walks through moves at 50, 40, 44, -1 and 20. It asserts the returned flag and sometimes the delta, but it never checks the delta at -1. Then it releases, presses again and only checks that a move to 5 returns false. So the rule that a new drag starts without a reference is barely covered, and the delta at -1 goes unchecked.

I'll make each step a y/expected pair and fold the flag and delta into one value: the delta when Move returns true, otherwise zero. The sequence becomes {50,0}, {40,10}, {44,-4}, {-1,45}, {20,0}. The -1 step now pins the delta from 44, which is 45. Running the whole sequence inside a loop over two presses, with Release between them, shows that the second drag behaves exactly like the first. The not-pressed check at 10 stays before the loop. Streaming y into each failure message keeps a failing row identifiable. One caveat: a delta of 0 while Move returns true would look the same as false. No row expects that, so it is acceptable here.